Several test suites that drive the main window against simulated transmitters each repeat the same setup and teardown of the global master. Each one clears the busy and cancel flags, points the program directory and language file at the resources, wires the event loop, port factory and fake port, and builds the fake line, transmitters, shell, menu and dialog. The connection-workflow tests are one copy of this. The copies have already started to drift apart. I want the connection-workflow suite to use the shared master setup the other suites use, so that the common state is set up and restored in one place. The tests themselves should stay unchanged.

Right now ConnectionWorkflow derives straight from the testing base class and does everything itself. SetUp clears busyFlag and cancelFlag and sets the program directory and languageFilePath to English.ini under the resource directory. It closes and rewires hartMaster with the virtual loop and a fake port factory, names the port /dev/ttyFAKE0, and zeroes the poll address and the long address. It makes the fake line accept any path beginning with /dev/ttyFAKE, attaches the info form and sets mainWindow. TearDown undoes the global parts. The fixture also owns a temp config dir behind XDG_CONFIG_HOME, the loop, line, transmitters, forms, menu, shell and dialog, plus the Run, CommandsHeard and MessageTexts helpers. The monitor-page and snapshot suites carry near-identical copies of most of this, and they already differ. Monitor accepts only the exact path /dev/ttyFAKE0. Snapshot also resets chineseUi. Only this suite clears m_abyLongAddr.

I'll have ConnectionWorkflow derive from test::MasterFixture and keep only what is specific to it. That is the info form on the short-address box, and the three readouts (PV with its degree-C text, current, percent) on the main form. The base owns mainForm and builds the dialog on it, so I can't seed the readouts through a constructor initializer list any more. Instead I add them in SetUp. A member `form` that is a reference to mainForm keeps every test body compiling unchanged. I considered passing the readouts into the base. That would push one suite's detail into shared code, so I'll keep it here.

There are edge cases. The readouts are now added after the dialog has been constructed, where before they existed first. I need to check that MainDialog doesn't read those controls in its constructor. I also need to confirm that the shared fixture does the things this suite relied on. It must reset m_abyLongAddr and m_byPollAddr. It must accept paths by the /dev/ttyFAKE prefix rather than the exact name. It must restore mainWindow, the port factory, the event loop, the language file and the program directory on teardown. The tests also call Run and MessageTexts, so the base needs to provide those alongside CommandsHeard. The monitor suite's Heard() becomes CommandsHeard(). The snapshot suite's local DeviceConfig named config probably clashes with the base's TempDir member and needs renaming.

No new test is needed. The existing ConnectionWorkflow cases, such as the search listing the addresses that answered, should pass unchanged. The readouts should still start at their "0.0" texts, and the commands heard should still match. If a suite leaves state behind, a later suite in the same binary would probably fail, so running all three suites together is the real check.